The line-based reader for values in XML files such as icecast.xml treats the file's raw bytes as if they were UTF-8, even when the XML declaration names another encoding. Icecast, through libxml2, reads those bytes in the declared encoding, so a non-ASCII value in an ISO-8859-1 or windows-1252 file comes out differently here. The reader should decode raw bytes by the declared encoding and return UTF-8, matching what Icecast sees.

The parameterized line cases already cover CDATA, entity unescaping (including numeric references such as &#65; and &#x42;) and unknown entities. They do not cover raw non-ASCII bytes in a file that declares a non-UTF-8 encoding. Such a file is ordinary for Icecast, and a password read there must be the same one Icecast reads. So the reader has to honour the declaration and hand back UTF-8. I want one ISO-8859-1 case where the raw byte 0xE9 reads as "é" in UTF-8. I also want one windows-1252 case where 0x80 reads as the euro sign. That second byte is where windows-1252 differs from Latin-1, so a reader that wrongly treats both as Latin-1 fails it. The windows-1252 case also puts a character reference (&#233;) next to a raw byte, to show that references and raw bytes both come out as UTF-8.

The replacement side must keep the XML declaration in place. It writes the new value, "N&amp;" in these cases, into the right element. Both cases carry the last flag as true, like the other cases that read cleanly. The replacement value here is ASCII, so these cases do not show how a non-ASCII value is encoded back into the declared encoding. That probably needs a look before relying on it.